The tests that check diagnostic messages naming skin file paths build the expected path with hard-coded forward slashes. On platforms whose native separator differs, such as Windows, those expectations fail even though the code reports the right file. The tests should pass wherever the path separator differs.

The ManagerContainer test takes the directory from exeDir.path() and appends a single string, "skin/stylesheets/FirmwareUpdaterStyles.txt", then compares the result with the diagnostic text. The "can't find resource" message is produced from a filesystem path, so on a platform whose preferred separator is not '/' it probably holds native separators. The embedded slashes in the literal then do not match. The stylesheet test has the same fault: it converts the skin directory to a string early and concatenates "/stylesheets/...", "/pictures/..." and "/fonts/..." onto it.

The fix is to build each expected path from its separate components with the path '/' operator, and only then call .string(). That way the separators match when the code under test also builds its paths from separate components. I leave the message text around the path unchanged: the prefix, the ":2: PARSER ERROR: " part and the "the built-in one is used" suffixes. In the stylesheet test, skin becomes a std::filesystem::path instead of a string. The existing assertions on message count and prefix matching stay as they are, and the expectations should stay exact on every platform.